Reading a key file still goes straight to POSIX calls: open, fstat, read, close and strerror. That keeps this code from building on Windows, where other file handling already goes through the platform layer. Key file reading should work on every supported platform and give users the same messages as today. A missing or unreadable file should say "cannot read the … file '…': reason". A folder should say it is a folder and ask for a file. Overlong files, and endless devices, should still be caught without reading them to the end.

Today ReadKeyFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstats it to reject a folder, and reads in a loop that retries on EINTR. It reads one byte more than the allowed size and stops at the first line end for FirstLine. It closes the descriptor by hand on each exit: after the folder check, on a read error, and after the loop. All of that is POSIX-only. The platform layer already offers OpenToRead, FactsOf and CloseFile, and it is gaining ReadSome and SystemErrorText with POSIX and Windows versions. So I can move this function onto those and drop the fcntl, stat and unistd includes.

The error text has to stay as it is. The platform calls throw SystemError, which carries a message of their own, so I catch that and rebuild our wording from e.Code() through SystemErrorText. I don't pass the platform message through. The Windows OpenToRead reports EISDIR for a folder it cannot open, so I map that code straight to the folder message. On POSIX, opening a directory read-only succeeds, so the FactsOf check after opening still matters. If FactsOf itself throws, I swallow it, just as the old code ignored a failing fstat and went on to read. The read loop no longer needs its own EINTR retry on POSIX, because ReadSome handles that. It returns a size_t, which I turn into the signed count the loop already works with. ReadSome's name argument is used only in its own message, which I replace anyway.

Closing by hand on every path is easy to get wrong once more throw sites appear. One of them is the folder UsageError thrown inside a try that only catches SystemError. So I use a small local RAII struct whose destructor calls CloseFile, and that lets me delete the scattered close calls. I build the two message strings once, up front, so both the open failure and the read failure use the same text. A unique_ptr with a custom deleter would also work, but a tiny struct is clearer for an int descriptor.

Tests should pin down several cases. A missing path should give "cannot read the … file" with the system reason. A folder should give the folder message on both platforms, which means both the open-time EISDIR route and the after-open FactsOf route. A file one byte over the limit should be rejected as longer than allowed. /dev/zero should be rejected without hanging. FirstLine should stop at the line end. The descriptor should be closed after each error path, which probably needs a check on a descriptor count or a leak check.